When a downloaded file has to move to a local name that includes subfolders, such as after a rename, nothing creates those folders. The move fails and the file stays where it was. Files should land in the wanted subfolder. Tests also need tasks built with dialog choices other than the defaults, to cover this.

The test fixture's createTask fills NewTaskParams with a fixed set of choices: the name, the boundary prefix, unlimited levels and unlimited files. It then calls m_engine.CreateTask() right away, so a test cannot change any other option. To test subfolder local names, I need tasks whose settings produce such names. I could add one parameter per option, but that grows the signature with every new test. Instead I'll add an optional std::function that receives the params after the fixture's defaults are set, so it can override them. It defaults to empty, so current callers keep working unchanged.

The engine fix itself creates the parent folders of the target name under task.Dir before the rename. A name with no slash needs no folders. If folder creation fails, MoveLocalFile returns early and the local name stays as it was. Tests should check three things: a move into a nested path creates the folders and updates LocalName, a flat name still moves as before, and a failed folder creation leaves the object unchanged. Callers of the new folder helper probably need a look too.